The second receiver currently needs a whole recording in memory as floats before it can read anything. A six-minute recording at 44.1 kHz is about 106 MB of floats for a single transfer that may come at the very end, and file readers also keep every decoded channel until they choose one. Long recordings should not cost that much. What is wanted is for the second receiver to hold only the sound around the transfer plus its working arrays, staying within a few megabytes, while giving exactly the transfers, bytes and report it gives today.

Right now `Receive` takes an `AudioClip` and reads its samples where they are. If any sample is not a number or is beyond full scale, it copies the whole buffer, clamping each value and turning NaN into zero. If `FindClicks` finds clicks, it copies the whole buffer again (or reuses the repaired copy) and silences them. On the file side, `ChannelCollector` keeps every channel interleaved until it knows their energies in the tone's band, and only then keeps the loudest. So memory grows with the length of the recording, even when the transfer is only a few seconds of it.

I am going to make the reading pull from a `SampleSource` in passes. File readers become an `InterleavedDecoder`, which can restart and decode the same frames on every pass. `DecodedSound` wraps that decoder: its first pass finds the loudest channel and enforces the length limits, and it holds only one block of frames at a time. The receiver then keeps just the stretch where the tone sounds. A lighter option would be to stream only the clamping and click repair, but that still keeps the whole clip, so it does not fix the cost. Repeated passes cost time, not memory, and the decoder contract (every restart gives the same sound) is what makes those passes correct.

Edge cases come from where transfers sit in the recording. A transfer can start at sample zero, end at the last sample, or be cut off by the end of the recording. There can be two transfers in one recording, or none accepted. Clicks and samples past full scale must still be repaired, now block by block. Other code that builds clips from readers will need to be updated, and `ReceiveClip` should probably run through the same streamed path so the two cannot drift apart.

For the tests, one should check that a streamed reception gives the same summary as a whole-clip reception across all those layouts. Another should check that a WAV file read a block at a time matches its 16-bit samples held whole. In this file I add a source that generates six minutes of faint seeded hiss as it is read, followed by a modulated S410 transfer scaled down by four. Because the hiss costs no memory, the allocation counter sees only what the receiver itself holds. The test expects the reception to be accepted, the bytes to match exactly, and the heap peak to stay at or under 16 MiB.